The printer simulator used in the pty tests records incoming requests, but a test cannot see, per request, what reply the printer gave and what state it was in at that moment. That hides the cases that matter most: a request whose reply was lost to an injected fault, and a repeated request answered from the earlier reply rather than run again. I want tests to be able to watch each handled request with its reply and the printer's state, including silenced and repeated ones. I also want the paced-line test to check that the configured baud rate really slows the exchange.

Today the simulator gives a test two views. `Requests()` holds each request's data. `WithPrinter` gives locked access to the `Printer` once the exchange is over. Neither ties a request to the reply it got, or to what the printer looked like right then. A test can check the final paper, but it cannot tell whether a repeat ran the handler a second time or whether a silenced request was processed at all. So I want to add an observer on the simulator. It is a callback taking the `ReceivedRequest`, the `Reply` and a const `Printer&`, called for every request the printer handles.

I prefer a callback to extending `Requests()` with reply fields. The printer state I care about, such as the paper length, has to be sampled at the moment the reply is formed, and a stored request record would have to copy that state in. A callback lets each test pick what it samples. The callback runs on the printer thread while the printer's lock is held, so the test must read whatever it collects inside `WithPrinter`. I will document that next to the collecting vector. The simulator also needs to pass the request's `seq` and `times` into the callback. `times` counts how often that sequence number arrived, which is how a repeat becomes visible.

The edge cases go into the new test. I inject `Fault::Silence`, then send the same `PrintFiscalText` frame for seq 0x20 twice, then send a `ReadStatus` at 0x21. I expect three observations. The first is 0x20, seen once, with reply "ok" and one line on paper, even though that reply never reached the line. The second is 0x20 again, seen twice, with the same reply and still one line, which proves the handler did not print again. The third is 0x21 with empty reply data. On the wire only two replies appear, the repeated 0x20 and the 0x21. I put a custom handler on `PrintFiscalText` that pushes the data onto `paper`, so the paper count means something. The test uses a `std::tuple` for each observation, so it needs `<tuple>`.

Separately, `PacedLineCarriesLongRepliesIntact` only checks that the long block arrives intact. It says nothing about whether `SetBaudRate(115200)` paces anything. I will time `ExecCommand` with `steady_clock`. I rebuild the request frame and the reply frame with `BuildRequestFrame`/`BuildReplyFrame` to get their sizes, then assert that the elapsed time is at least the total size times ten bits per byte, divided by the rate. That is only a lower bound, so a slow machine cannot make the test fail, but an unpaced line would.